The opening-data buffer of up to 64 KiB (plus a NUL) is needed only at the start of a relayed session. Sessions can last for hours, and once free(3) releases that buffer it still sits in the heap. The process should hand that memory back to the system as soon as the data has been passed on.

Today read_opening_data takes opening_data_limit + 1 bytes from malloc into a CString. run_relayed receives a raw pointer and count, so the buffer lives as long as its owner does. Even after it is freed, the allocator usually keeps it in the heap. I want a small move-only owner in the platform code whose allocate calls mmap with MAP_ANONYMOUS. That gives zeroed pages that munmap returns whole on reset or destruction. Calling malloc_trim or shrinking the heap would be glibc-specific and unreliable, and the FreeBSD branch suggests portability matters. The owner records its size for munmap, nulls the source on move, and guards self-assignment. allocate resets first and reports failure with errno set, and callers keep the existing err(1, "malloc") text because logs know it.

OpeningData::buffer changes type, and run_relayed takes the pages by value so it can release them after writing the data. The child's spawn path no longer uses program_name, which goes away with it. Tests should cover the following. The opening bytes still reach the program intact. Moving the owner leaves the source empty without a double unmap. Reset on an empty owner does nothing.